In the fire model window, picking a branch on the network scheme (for example, to set where the fire is) does nothing. The fire window has no way to ask the main window for a pick, so the user cannot choose a branch from the drawn scheme while working in it.

InstallFireCommands connects the fire window to the main window through hooks. It registers the TaskFire and pmnuFire commands, fills FireModelHooks.Exists and Free, and frees the window when the document is cleared. It leaves FireWindowHooks.PickBranch unset, so the fire window's request to pick a branch on the scheme has nothing behind it. The find form header has the picking code, and the route commands need the same kind of pick for nodes through RouteWindowHooks.PickNode. So I include frm_find.h here and set PickBranch to a lambda that forwards the owner widget and the text reference to PickBranch.

I use a hook rather than having the fire window include the shell's find form directly. That keeps the emergency UI free of shell dependencies, which matches how the existing Exists, Free and ResultsGone hooks work. A cancelled pick should come back the way PickBranch reports it, probably as false with the text left alone. A test should call the installed hook and confirm that it reaches the find picker and returns the chosen branch text.